A recalculation can be stopped only between formulas: the stop check set through Calc_setStopCheck runs just before each formula is evaluated. A single long formula, such as a SUM or SUMPRODUCT over a hundred thousand cells, an MMULT, or a call into a registered add-in over a large block, runs to the end before the stop request is noticed. That makes the application unresponsive when the user wants to cancel. The stop check should also be honoured inside long formulas, so that a stop takes effect partway through. The partial value must not be kept as if it were complete, and the next full recalculation must still give the correct result.

Today the recalculation loop calls stopAsked() once per unit before evaluateUnit, and stopAsked just calls gStopCheck when it is set. Nothing inside evaluation asks again. Calc_eachElement, Calc_eachValue, the sparse and dense mapping helpers, SUMPRODUCT and MMULT all walk every element without pause. So the time until a stop takes effect is bounded by the cost of the slowest formula, which can be very large.

I want one question callable from every hot loop: Calc_stopAsked(elements). The check itself may be costly, for example a UI poll, so I do not want it to run per element. I will keep a counter of unchecked elements and run the real check only once the count reaches kCalcStopStride, which is 4096. I will also make the answer sticky: after the check says true, every later question returns true without calling it again. That way, once an inner loop bails out, the enclosing loops and later arguments bail out at once instead of running on until the next stride. A StopScope in recalculate clears both the sticky flag and the counter on entry and on exit, so one recalculation's stop never leaks into the next. After evaluateUnit, recalculate checks gStopped and returns false without counting the unit as evaluated, because the value it holds is partial.

In Calc_eachElement I will ask before each fill element and before each held element. In Calc_eachValue I will ask once per grid cell, even for empty ones, because walking empties is still work. The mapping helpers return tooMuchWork() for elements produced after a stop. SUMPRODUCT and MMULT return an error. A registered add-in has unknown cost, so each call is charged a whole stride; the per-element add-in path therefore effectively checks on every call. An alternative is to thread a flag through every function's return value. That would touch far more code, and the sticky global already propagates the stop. The per-element cost is an increment and a compare, which is cheap. Edge cases: the check before the formula goes through stopNow and resets the counter, so counting starts fresh for each formula. Not every loop in the engine necessarily polls yet; any that do not should get a look later.

The test fills 100000 cells and checks SUM, a SUMPRODUCT over a mapped product, a comparison mask, and two mapped arguments. Each formula gets a check that answers true on its second call. The test must pin down that the recalculation returns false, that the check ran exactly twice (the sticky flag stops further calls), and that a following recalculation without the check stores the full sum n(n+1)/2.